Large vectors of doubles built from Python buffers sit on ordinary small pages, which costs TLB misses in the hot loops over big inputs. We want large allocations advised onto huge pages on Linux. The header comment listing platform assumptions should also name this Linux dependency.

The header comment lists each platform assumption and where the code makes it. Under Linux it names the GNU ld version script and the sysconf(_SC_PHYS_PAGES) call behind the allocation guard in error.cpp. I am adding a madvise call in error.cpp that advises large vectors onto huge pages. That is a new Linux-only dependency, so the comment has to name it next to the sysconf use. Otherwise anyone porting the module would miss it. I keep the location as error.cpp because the advice goes in the same allocation helper.

For the hint to reach every large vector, the allocation has to go through that helper. In vector_from_buffer the contiguous path currently calls check_allocation and then assign(). Only the strided path calls reserve_exact. I will call reserve_exact once, before the stride branch, so both paths allocate through it. Then assign() can fill the reserved storage without reallocating, though that is worth checking. I also need to confirm that reserve_exact still does the size check that check_allocation did.

Tests should pin down that contiguous and strided buffers give identical values. They should also check that an oversized request is still rejected. That the madvise call only advises and never changes results is probably not testable directly.